When the optimizer window is already showing a modified picture and the user asks to optimize another file, the new picture replaces it without any prompt, and the unsaved edits are lost. It should first ask whether to save, as dropping a file or closing the window already does, and cancelling should keep the current picture.

Right now frmImgOpt has a private MayLeavePicture that flushes roundTrip_, asks the SavImg question when IsModified() is true, and saves on Yes. dropEvent and closeEvent call it. Shell::Optimize reuses optimizer_ and calls LoadPicture directly, so it never asks. I want to make the prompt public as AskToKeepChanges, so Shell can call it when a picture is already loaded (GetFileName() not empty), and return the optimizer raised but untouched on Cancel. I also fold two things into the method. First, the unloading_ short-circuit that closeEvent tested itself. Second, raising the original_ and optimizedView_ previews on Cancel. That way every caller behaves alike, and closeEvent just ignores the event.

The prompt can end with the window gone, so after it Shell must re-check the QPointer and return null. A Yes runs SaveAs(fileName_, true) before the new load. Tests should pin down that Cancel leaves the old picture and file name in place. They should also check that No loads the new file and that an unmodified picture brings no prompt.